While a text view waits for input, the terminal is in raw mode, so Ctrl-C never raises the interrupt signal. It arrives as an ordinary key and goes to the view's input handler, and the user cannot break out. Ctrl-C typed into a waiting view should interrupt the program the same way it does elsewhere. It should end every level of nested view loops and reach the evaluator as a normal interrupt.

Today TuiLoop::pass reads each input. It either hands reports to take_report or passes the input to on_input, then calls on_pass_end. In raw mode, byte 3 is just a KEY input, so nothing notices it. run keeps looping while the loop level is above the entry level and input has not ended. A Ctrl-C therefore never stops it, and an interrupt already pending from elsewhere is ignored as well. My plan is to treat a KEY with ch 3 as setting g_interrupt_pending. Whenever that flag is set, I record a new interrupted_ member and stop dispatching, and I skip on_pass_end so the view does not redraw or act after being interrupted. run then also stops on interrupted_, which ends every level of the loop, not just the current one.

The subtle part is the unwinding. guard.finish() and, when not nested, on_outer_end probably run interpreter code that closes windows. If the interrupt is still pending there, that code could take it and catch it locally, and it would never reach the evaluator. So I clear g_interrupt_pending before the teardown and set it again afterwards. In the outermost run I reset interrupted_ once the teardown is done, so a later run starts fresh. On the caller side, r_do_event_loop needs to call interp_take_interrupt after tui_do_events so the native reports it. A test should check that Ctrl-C in a nested view exits all levels, that the evaluator raises an interrupt, that on_input does not receive the key, and that the next event loop runs normally.